Make the summary line of `ardune-decode --archive` match what the archive actually holds afterwards. Frames new and receptions added should equal the rows the import wrote, even when a full disk stops the import partway. Frames not valid and bad export lines should be counted, and bad lines should also be named per file, as a batch run already names them. Good lines of an export that are lost because the temporary file could not be made must fail the import, not vanish quietly. Users rely on this line to know what a run stored.

Today the import loop adds every input to the archive and prints one summary per run: frames new, already known, not valid, and receptions added, with a count of bad lines after that. The old comment on Import only promises "the counts of the run". Nothing ties those counts to what was committed. A batch run over a SatNOGS export names its bad lines per file, but an archive import probably does not. A failure to make the temporary file for an export's good lines probably drops them without a word.

The likely cause is that the counts come from what the import handed to the archive, not from what the archive kept. The disk-full path is where that shows. On the reader side I plan a small ReportLines helper next to Import. It prints "N bad lines skipped, the first: …" per input and "N good lines lost: <error>" for lost temporary-file lines, and returns false in that second case so the run exits with status 3. I prefer this to folding the lost lines silently into the bad-line count, because the user should see why good data went missing. The summary can still count those lines among the bad lines, which is what the test expects: five lost lines show up as five bad lines.

For the tests I don't want to trust the program's own numbers. I count rows in the `frame` and `reception` tables with the sqlite3 shell before and after each import, and compare the differences with the summary. A small parser finds the last "ardune-decode: <archive>: " line with rfind, cuts it at the newline, and reads the five numbers with sscanf. Bad lines default to 0 because that part of the line may be absent. Missing fields stay at -1, so a summary that fails to parse makes the comparisons fail.

The sequence of cases matters. First I import `a.kss` with 30 frames, 10 of them not valid. Next comes an export with lines for frames 28 to 49, two of which are already in `a.kss`. It ends with three bad lines: bad hex, no bar, and a one-character payload. The first bad line is therefore line 23. Last I import `a.kss` again, where I expect 30 already known and 10 not valid. For each run I also check that the per-file "3 bad lines skipped, the first: line 23: " message appears exactly when bad lines are expected.

The edge cases are a full disk and a missing temporary directory. For the first I mount a 2 MB tmpfs and import 30000 frames onto it. The test expects exit 3, a summary whose new frames and receptions equal the rows left in the file, and fewer than 30000 frames. Mounting needs privileges, so the test skips when the tmpfs is not mounted. For the second I run through /bin/sh with TMPDIR pointing at a directory that does not exist. I expect exit 3, the exact "5 good lines lost: cannot make the temporary file (No such file or directory)" text, zero new frames and five bad lines.

Beyond the archive_run code this needs `<cstdio>` and `<cstdlib>` and the tmpfs test support header. The archive side also has to expose the spooled-lost line count and its error through ImportCounts. That still needs a look where the archive builds those counts.